The art generator builds the radio part of the resources with no input at all, so the station art cannot follow a real station list. The radio part should take the list of stations from a text file given on the command line. That way the art that ships matches the stations users actually hear.

Today, main calls artgen::MakeRadioPart(out) for the "radio" part, and the declaration comes from radio_art.h. The generator has no way to be told which stations to draw, so whatever the radio part produces cannot come from an actual station list. The other parts already get their inputs through named options; calendar, for example, takes `in`. So I'll read a --stations option from the same options map and pass its value to MakeRadioPart as a second argument. That keeps the command line consistent and needs no new parsing.

The header moves to radio_part.h. That file and the new MakeRadioPart signature still need to be written alongside this change, and the old one probably needs retiring. The usage comment should say that radio takes --stations. One open question is what happens when --stations is missing: options.value then returns an empty string, and MakeRadioPart should probably fail with a clear message rather than write an empty part. A test should check that a small station list produces one entry per station.